The port interfaces (serial port, file system, clock, timers, printer, dialogs, message box, main view) and their helpers are declared under `ports/` headers, but the code still names them through the `platform` namespace. A reader cannot tell from a qualified name which header to open. The app also has a `Platform` struct that bundles these services, which adds to the confusion. The link controller header and its callers should name these types by a namespace that matches where they live. Behaviour must stay exactly the same.

This header declares `readPortSetting` and `savePortSetting` taking a `platform::FileSystem`. Its `LinkController::Deps` holds `platform::SerialPort`, `FileSystem`, `Clock` and `TimerFactory` references, and the three timers are `std::unique_ptr<platform::Timer>`. The includes, though, are `ports/clock.h`, `ports/file_system.h`, `ports/serial_port.h` and `ports/timer.h`. The namespace and the directory disagree. That is the whole problem, and it only affects readability.

I am qualifying every use with `ports::` and not adding a `namespace platform = ports;` alias. An alias would keep two names for one thing, which is the confusion I want to remove. The app-level `Platform` struct keeps its name, since it is a bundle of services, not the namespace. The rename is not only types. Free helpers and constants used in the matching source file move too: `joinPath`, `comPortDevice`, `kSettingsFileBytes` and the `Command::kCommPort` enum used in `OpenCommPort`. The survey header and source, which use `folderOf`, `fileNameOf`, `Printer` and `Dialogs`, and the app's `Platform` struct all need the same treatment. `ports::MainView` is reached through `app/main_view.h`; I should check that it really sits in `ports` there. While here, I'm moving that include into alphabetical order, because it sits oddly between the `ports/` headers.

Nothing observable should change. Port file parsing, the CR LF written by `savePortSetting`, and the offered-port scan all stay as they are. Test fakes that implement these interfaces probably need the new qualification too. The existing tests building and passing is the check. No new behavioural test is needed beyond confirming that reading and saving the port setting still round-trip.